Today, opening a file rebuilds the editor's per-line code-page-1251 text for the lexer. It is not taken from what the lexer's file reader produced, so the two can disagree. The editor should start from the reader's exact lines and keep them until a line is edited, so that highlighting and analysis match the file as the lexer reads it.

At present TextBuffer::setText drops carriage returns and rebuilds starts_. It then fills cp1251_ with empty strings and sets every fresh_ flag to 0, so each line's cp1251 form is probably produced later by the buffer's own conversion. Meanwhile the MDI child's load works out the encoding with its own copy of the reader's rule. I want load to call decodeDescription and pass its lines down through setFileText into setText. Keeping a second copy of the rule only invites drift.

setText takes an optional vector and uses it only when its size equals starts_.size(). In that case the lines are moved into cp1251_ and fresh_ is set to 1. Otherwise it falls back to the empty, stale state. The count check guards against a reader that splits lines differently, for example around a lone '\r'. When the counts differ, the buffer ignores the given lines rather than misaligning them. setPlainText passes nothing and behaves as before. Tests should pin down that matching lines are used as given, that a mismatched count falls back to recomputation, and that editing a line replaces its cached form.